The creative catalogue is a single process-wide object. So two games running in one process share one set of category lists, one planet filter and one pinned list. Each game should have its own catalogue, filtered by its own local player's planets. The interface should show the running local player's game's catalogue, and an empty one when nobody is playing.

Today the header describes one process-wide `itemCatalogue`, used on the main thread only. Its category entries are handed in by the launch. Whichever game touches it last decides the planet mask, the current list and the pinned item for everyone. With two games in one process, the second game's filtering and pinning would overwrite the first's, and the inventory's catalogue slots (kind 13) could show the wrong player's items.

I'm moving ownership onto `Game`. It gets a `catalogue()` accessor backed by a lazily made shared pointer, plus a step that fills the catalogue from the loaded tables when a creative world is entered. That step filters by the local player's planets, makes the first list current and pins nothing.

I'm keeping the free `itemCatalogue()` function rather than deleting it, because interface code still needs "the one on screen". I'm redefining it to return the running local player's game's catalogue, or an empty one while no player plays. That empty case needs a real fallback object, not a dangling reference.

The header comments need updating to say entries come from the loaded tables and each game keeps its own catalogue. The callers that used to hand entries in at launch still need a look.

Tests should check that two games keep separate pinned items and planet filters. They should also check that `itemCatalogue()` is empty when no player is running.